The live preview runs every conversion to the end, even when newer edits have already made its page useless. While that happens the next preview is held back, and nothing in the window shows that a conversion is under way. Obsolete runs should stop as soon as the text changes again, and the interface should be able to show when a preview conversion is running.

Today RunConverter takes the converter lock, polling try_lock_for every 10 ms and giving up only on s.quit. It then waits on RunProcess until the converter ends or hits its time limit. In ConvertForPreview a run that a newer edit (s.changePending) has overtaken still goes to completion. Its page is then dropped, and the next run has to wait for it. I'll add an optional std::function<bool()> overtaken to RunConverter, defaulting to empty so other callers keep their behaviour. It is checked in the lock-wait loop next to quit and passed on to RunProcess so the process gets ended. RunProcess needs the matching parameter. I chose a predicate over a shared flag because the caller knows best what "overtaken" means. A failure caused by being overtaken must not write an error page, so that branch also has to check overtaken().

For the indicator, SetConversionProgressHandler stores a main-thread callback. ConvertForPreview reports true at the start and false from a scope guard, so every exit path reports the end, and both reports are queued to mainThreadContext. The handler has to be set before InitConversion. Tests should cover three things: a change during a run ends it without an error page, quit still stops the lock wait, and start and end are reported as a pair even on early returns.